Commands run through the shared command-line helper always start in the calling program's current directory. Callers need to be able to start a command in a chosen folder, so that relative paths in its arguments and its outputs resolve there. Existing callers must keep working unchanged.

RunCommandLine builds a QProcess, copies the system environment, optionally forces German formats via LANG, and then starts the program. It waits up to 120000 ms and returns -1 on timeout. It never sets a working directory, so the child inherits ours. Any caller that wants the command to run elsewhere has to rewrite every argument as an absolute path, and that does not help with files the command writes relative to its own working directory.

I'll add a trailing `workingFolder` parameter that defaults to an empty QString in the header, so no existing call site needs to change. If it is non-empty, I call setWorkingDirectory before start. I prefer this to having callers change the process-wide current directory, because that would leak into the rest of the program. The edge case is an empty string, which has to keep today's behaviour. A nonexistent folder probably makes the start fail. That failure should surface through the existing error path, but it still needs checking.

The header comment should mention the new behaviour. A test should run a command that reports its own directory, once with a temp folder and once without one, and confirm both results.